A tab whose folder name contains a line feed gets a broken label. The label stops at the line feed, or it spreads over more than one line. Such a label should stay on one line, show the whole name, and show the line feed as a visible escape. That keeps the tab strip readable and makes tabs with odd names recognisable.

Today the tab title buffers take the folder's last path component as it stands. A name such as "first\nsecond" reaches the text buffer with a real line feed in it. That probably breaks the label into two lines, or the drawing uses only the first line, so the title ends at "first". I want the label built so that a line feed is written as the two characters backslash and n. The buffer then holds exactly one line, "first\\nsecond". Escaping is better than cutting the name at the line feed, because cutting would make two different folders look the same. Other control characters may need the same treatment, and the label builder still needs a look for that.

The test in this drawing test file should open two tabs, "/r/first\nsecond" and "/r/plain", with the first one active, and draw one frame. It then checks three things. There are two tab title buffers. The first buffer has exactly one line, and its text is "first\\nsecond". The second label is still "plain", so ordinary names are unchanged. While I am in this file, I also move the git_window_text include into sorted order.